The game logic's public helpers (starting a new game, scoring a correct answer, judging an answer, advancing the clock, formatting the time and the end-of-game message) and the answer-outcome values all have Turkish names. So do most local constants and parameters around them. Anyone who doesn't read Turkish has a hard time following the code and its tests. I'd like these identifiers in English. Behaviour must stay exactly the same, and the Turkish text players see in the UI must not change. The tests should read in English too and keep checking the same behaviour.

Here is what the code does now. `yeniOyun` puts a `Counters` back to question 1, clears the score and the tallies, and refills `PuanSayaci` to `kTamSayac` (11000). It leaves `KalanSaniye` alone. `dogruPuani` takes the thousands of the reserve, with a minimum of 1. `cevapla` compares the given text with the expected text exactly. On a match it pays `dogruPuani` and counts a correct answer. On a non-empty mismatch it subtracts `kYanlisCezasi` (3) and counts a wrong answer. On empty input it counts a blank. In every case it then moves to the next question with a full reserve. `saniyeGecti` sets the seconds to 60 when the reserve is full and otherwise counts down while the reserve sits between 0 and full. It then drops the reserve by 150 while that stays above 150. `zamanMetni` clamps negative seconds to 0, and `bitisMesaji` builds the Turkish end message.

None of this is broken. The only problem is that the code is hard to read for someone who doesn't know Turkish. Calls like `cevapla(...) == Outcome::Dogru` or `kTikBasinaDusus` don't tell a reader anything. So this is a pure rename. The header declarations and the implementation get English names, and so do the enum values (`Correct`, `Wrong`, `Empty`), the anonymous-namespace constants, the parameters, and the shared reserve constant (`kFullCounter`). The doc comments above each declaration already describe the behaviour in English, so they can stay.

I'm keeping the scope narrow on purpose. The code would also allow renaming the `Counters` fields (`PuanSayaci`, `Puan`, `DogruSayisi`, `YanlisSayisi`, `BosSayisi`, `SoruNo`, `KalanSaniye`). Those fields are accessed and aggregate-initialised in many places, including brace initialisers that depend on field order. Renaming them in the same step would widen the change a lot and make it harder to review, so for now they keep their names. User-facing strings stay Turkish as well: the "Oyun bitti. Toplam … puan aldınız." message, the combo-box labels and the button caption are UI content, not identifiers. The same goes for test inputs such as "yedi", which is simply a non-numeric answer.

One detail needs care. The judging test stores outcomes as `int(Outcome::...)` in its data rows and compares against `int(answerQuestion(...))`. The enum need not keep its order for this, since both sides convert the same enum values and the numbers are never written out. I keep the declaration order the same.

Other callers need the same treatment. The form's control table probably calls item helpers such as `islemItems`, `soruSayisiItems` and `zorlukItems`, and its colour and alignment constants have Turkish names; I'll rename these consistently, with `operationItems`, `questionCountItems`, `difficultyItems`, `kBlue`, `kRight` and so on. The shared test helpers use Turkish column names and `addRow` parameters (`islem`, `ozellik`, `duzen`). Those become `operation`, `kind` and `layout`, and every `QFETCH` that reads those columns must use the new names, or the tests will fail at run time rather than at compile time. I still need to search the whole project for any remaining call sites of the old function names, including the main window's slot code.

The tests should keep pinning down the same facts under the new names. The clock ticks from a fresh game show the expected seconds and reserve, and `correctScore` gives the expected points. After a correct "12" the score matches, the correct count and question number advance, the reserve is back at 11000, and the next tick shows "60". Before any game the clock stays at "0" and the reserve at 0. The judging table still checks exact-text matching: leading zeros, blanks and a plus sign all count as wrong with -3, and empty input counts as a blank with 0. A new game still resets everything except the seconds, and `endMessage` still returns the same Turkish text.